When a request's context has a deadline that is the same as the HTTP client's own total time limit, or only a little earlier, the client still sets libcurl's time-out to its own limit and treats that limit as the thing that ended the exchange. The context, which ends no later, should be the one that ends the request and is named in the error. Today the context deadline and libcurl's time-out can race over the last few milliseconds, so which one gets reported is unpredictable. The context should win whenever it ends no later than the client's limit.

Today `ClienteHTTP::enviar` starts from the client's `tempoTotal` as `limiteMs` and sets `limiteDoCliente` to true when that limit is positive. If the context has a deadline, it takes the time left, adds `kFolgaDoPrazo` straight away, clamps the sum to at least 1 ms, and only switches to the context when that padded figure is strictly less than `limiteMs`. Only then is `limiteDoCliente` cleared, so the error names the context rather than the client.

The comparison is done on the wrong quantity. Because the margin is added before comparing, a context that ends at exactly the client's limit, or within the margin before it, gives a padded value that is not below `limiteMs`. The client's limit stays in force, libcurl's time-out is set to exactly that limit, and `limiteDoCliente` stays true. But the context ends at the same moment or earlier, so the context's deadline and libcurl's time-out now fire at almost the same instant. Which one is seen first depends on the two clocks, and the name in the error follows from that. The margin was meant to put libcurl's time-out safely after the context's deadline. Here it ends up disqualifying the context.

My fix compares the raw time left, with no margin, against `limiteMs`, and uses `<=` so that an exact tie goes to the context. Only after the context is chosen do I add `kFolgaDoPrazo` and clamp to at least 1. libcurl's time-out then always sits past the context's deadline by the margin, and the context's own expiry ends the exchange. When the context ends after the client's limit, nothing changes: the client's limit is used unpadded and is named. I considered keeping the padded comparison and simply switching to `<=`. That would still hand ties within the margin to the client, so the fix has to drop the margin from the comparison itself.

Edge cases. With no client limit (`limiteMs == 0`), any context deadline still wins, as it does now. A deadline already in the past gives a negative remainder. It passes the `<=` test, and after adding the margin the 1 ms floor still applies, as it does today. A context just past the client's limit keeps the client's limit and keeps `limiteDoCliente` true. The comment above the block should say why the context wins a tie.

For the test I extend the fake `easy_setopt` in the test file. Its job widens from refusing one option to also recording the value passed for `CURLOPT_TIMEOUT_MS`, so I rename it `setoptFalsa` and update the existing test that uses it. The long-argument branch reads the value once, records it when the option is the time-out, and forwards it. Since `opcaoRecusada` is a global that an earlier test sets, the new test resets it so that nothing is refused.

The new test uses a 30 s client limit against a local server and checks three cases, resetting the recorded time-out before each. When the context has the same 30 s deadline, libcurl's time-out must be strictly above 30 000 ms and within a small bound. When the context ends 50 ms earlier, the time-out must still land above 30 000 ms. When the context ends after the limit, the time-out must be the client's 30 000 ms, with a little slack below it. Each request must still succeed, so the test checks only the chosen time-out and not a timing race.